The bench-update tool runs the pass measurement after descriptor parsing has left the process holding a large heap. Every start of the registration tool then costs more, which skews the pass ratio. The pass should be measured without that leftover memory weighing on the process.

Right now main computes passRatio(root) first and checkRatio() second. The comment on that ordering says a process that has just parsed the largest descriptors holds much memory, and that this makes each start of the registration tool dearer. I think the underlying reason is that starting a child duplicates this process's page tables, so a bloated heap adds cost to every start. Putting the pass first doesn't settle it. The check then runs on whatever heap the pass leaves behind. On top of that, freed memory that glibc keeps cached still sits in the address space.

I'll switch the order. checkRatio() runs first on a fresh heap. Then I call malloc_trim(0) to hand the freed pages back to the system, and only after that does passRatio(root) run. That needs <malloc.h>, which is glibc-specific, and that should be acceptable since unistd.h is already included. The check == 0 || pass == 0 error path stays as it is. A test should confirm that both ratios are still nonzero. If possible, it should also show that pass timing no longer depends on what the check parsed.